When the remote session lists a folder and the protocol sends listing text, the columns come from the engine's own entries, not from that text. They can disagree with what the text shows, for example on folders like "drwxrwsr-x". The columns should come from the listing text whenever the protocol sends it.

Today CliRemoteSession::List always builds the columns with RemoteListing::columnsOf(m_fs->Entries()) and only copies m_fs->ListingText() into raw. So the parsed columns and the raw text come from two different sources. Whatever the engine made of the lines wins over the listing rules the rest of the code uses for listing files. I want the text, when there is any, to go through the same path as ReadListingFile, which already tells MLSD from LIST. So I split a ReadListingText that takes bytes and have ReadListingFile call it. Entries stay the fallback only when the text is empty, and the existing code that builds Unix-style lines for raw keeps working in that case.

Reading text from servers also exposes looksUnix. Right now it rejects set-ID and sticky letters, and also b, p and s types. So "drwxrwsr-x" would not be seen as Unix at all. I widen it to accept those. Tests should pin modes such as 02775 and 01777 from ten-character permission fields. They should also check that parsed lines become entries with the right kinds, sizes and times, and that those entries survive a round trip through columnsOf.